Docking a window into a QDockWidget with DockInto does not work properly. The window goes into a layout on the dock panel instead of becoming the panel's widget, so every caller has to call setWidget afterward. DockInto should handle dock panels on its own, so that docking into one needs no extra steps.

Right now DockInto always takes the host's layout, or creates a zero-margin QVBoxLayout when the host has none, and adds the window to it. A QDockWidget keeps its content through setWidget, not through a user layout, so this path fits dock panels badly. That is why the filter panel code in TFormRegisterBrowserBase::CreateFilter calls panFilter->setWidget right after DockInto. I will have DockInto check the host with qobject_cast<QDockWidget*> and call setWidget when it is a dock panel, and keep the layout path for every other host. Reparenting, clearing the window flags, showing the window and handing activation back to the previously active window stay the same for both branches.

Once DockInto handles this, the extra setWidget call in CreateFilter goes away. Other callers that pass dock panels probably need a check for the same pattern. The new test puts a QDockWidget in a QMainWindow, docks a QMainWindow into it and shows the main window. It then checks three things: the panel's widget() is the docked window, the window is no longer a top-level window, and the window is visible.